When the debug session is started from the menu, the trace is written to a file beside the program. An installed program's folder usually cannot be written, so the trace goes nowhere and nobody is told. The trace should still be written somewhere. The confirmation box should say which file it went to, or say that no file could be written.

Today DebugMenuItemClick closes the debug device, switches it to dmFile, reopens it, and shows "Debug session started" with nothing more. The device side is changing so that, when the preferred folder fails, it falls back to the user's data folder. It also offers TDebugDevice::FilePath(), which gives the open file's path and an empty string when no file is open on dmFile. Once a fallback exists, the user cannot guess where the trace landed, so the box has to say it. I would rather ask the device for its real path than rebuild "Debug.txt" beside the executable here, because that guess would be wrong exactly when the fallback is used.

I keep the main text unchanged and put the location in the informative text. I pass the path through QDir::toNativeSeparators so it reads correctly on Windows, which needs a QDir include. If the path is empty, no trace file could be opened, and the box should say that no file could be written for the trace. The UI test should check the informative text against the folder it set. It should also confirm that the main text is still "Debug session started" and that the title is still empty.